A pending output file is written under a hidden temporary name beside its target and only moved over the target when complete. A cancelled or failed write cleans up after itself, but a crash or kill before that point leaves a stray hidden file in the user's folder. Where the file system allows it, the new file should have no name at all until it is committed, so nothing can be left behind. Callers that need another program to open the file by path must still be able to ask for a named one. Both modes should be tested.

Today `CPendingOutput::Create(target)` builds a hidden name from the first 64 characters of the target's name plus a unique suffix. It opens that name with `O_CREAT | O_EXCL` and mode 0666, and records it as `temp_`. `Commit` reopens `temp_`, fsyncs it and renames it over the target. `Discard` unlinks it. The tests follow this design: they check that the temporary path's parent folder equals the target's folder, and that the folder holds two entries while the write is in progress. The weak spot is the window between creating the file and committing or discarding it. Any abnormal exit in that window leaves a dot-file behind, because only our own code ever removes it.

Linux can create a file that has no name at all: open the folder with `O_TMPFILE`. Such a file disappears with its last descriptor, so a crash cleans up on its own. I'll try that first in `Create`, keep the descriptor in a `CUniqueFd` member, and expose `/proc/self/fd/N` as `TempPath()` so writers can still open the file by a path. That path only works inside this process, and the writer must not rename or unlink it. So I'll add a `bool unnamed` parameter, defaulting to true, for callers that hand the path to another program. The named code moves into `CreateNamed`. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which is how kernels or file systems without this support report it, I fall back to the named path. Any other error is a real failure.

Commit is the awkward part. The obvious move, `linkat` straight onto the target, cannot replace an existing file; it fails with `EEXIST`, and replacing the older file is the whole point. So I fsync the descriptor, link it with `AT_SYMLINK_FOLLOW` to a fresh hidden name (retrying on `EEXIST`, up to 100 attempts like `CreateNamed`), then rename that name over the target in one step. If the rename fails, I unlink the hidden name. A name exists only for that short stretch. After a successful commit the descriptor is reset. In `Discard`, resetting the descriptor is enough for an unnamed file, and a named file is still unlinked.

The existing tests become a value-parameterised suite run once with an unnamed file and once with a named one. The parent-path check cannot work for a `/proc` path. What it really meant is that the file sits on the target's file system, so the final move is a rename. I'll compare `st_dev` from `stat` on the temporary path and on the folder; `stat` follows the fd link to the real file. While writing, the folder holds one entry in unnamed mode and two in named mode. After destruction it holds one in both modes.

The other cases carry over. If a folder sits in the target's place, the rename fails, the intermediate hidden name is removed, the folder's content survives and one entry remains. Two pending outputs still get distinct paths (distinct descriptor numbers), and their mode is still 0666 less the umask, since `O_TMPFILE` honours the mode argument. A 250-character target name must still work in both modes. In unnamed mode that matters at commit time, where the hidden link name also truncates the stem to 64 characters.

One caveat: the unnamed expectations assume the test temporary folder supports `O_TMPFILE`. If it doesn't, `Create` falls back to a named file and the entry count differs, so the test environment probably needs a look. Other users of `CPendingOutput`, such as the atomic file writer, probably keep working through the defaulted parameter. Any of them that pass `TempPath()` to another process need checking and should ask for a named file.